Reading a whole file has two problems. A file that grows past the size limit while it is being read gets cut off silently, and callers then parse a truncated file as if it were complete. Even an ordinary file needs an extra buffer regrow just to see its end. Oversized files should fail with a clear "file too large" error, and normal files should be read without the extra regrow.

ReadWholeFile sizes its buffer to exactly info.st_size. Once the file is read, `filled == bytes.size()`, so the buffer has to grow by up to 65536 bytes just so one more read can return zero and show the end. That costs a reallocation on nearly every call. Growth is capped at max_bytes, and once the buffer reaches that size the loop breaks. The caller gets whatever was read so far, with no sign that anything is missing.

I will allocate st_size + 1 so the end of the file shows up without regrowing. When the buffer is full and already larger than max_bytes, the file really holds more than the limit. In that case I set "Cannot read <path>: file too large", close fd and return nullopt. Otherwise I grow by 65536 without a cap. A file of exactly max_bytes still passes, because the one extra byte is enough to see its end.

Tests should pin down three things: a file of exactly max_bytes is accepted, a file that grows past the limit gets the error, and the returned string has exactly the file's bytes with no stray trailing one. That last point depends on the final trim, which is probably already done and still needs a look.